The special-date page's save and read failure messages put the reason on a second line after "保存失败！" or "读取失败！". That reads awkwardly. The reason should follow on the same line after a colon. Separately, the Exit hook's name claims it closes the main window, but it only asks for a close, so the name should say that.

Right now CPara3::OnSaveDates reports a failed save as "保存失败！" followed by a newline and result.error. loadDates does the same for a read failure with "读取失败！" and the error string. In a message box this puts the error on its own line below a shouted headline. "保存失败：%1" and "读取失败：%1" read as a single sentence with the file and reason attached, so I switch to the full-width colon form. The success message "保存成功！" keeps its exclamation because it carries no detail.

The Exit hook is also misnamed. The header comment says Exit asks the main window to close. m_closeMainWindow and setCloseMainWindow suggest the page closes the window itself. I rename them to m_closeRequest and setCloseRequest. OnExit still does nothing when the request is unset. Any shell code that calls the old setter probably needs a look and an update. The tests should match the new prefixes "保存失败：SDATE01.DAT: " and "读取失败：SDATE01.DAT: ". The Exit test should use the renamed setter and still expect exactly one request and no messages.